The radio-table routines (append, find-or-add, reset measurements, new-network reset) each take the whole Program, although each one touches only a few parts of it. That hides what they depend on and makes them awkward to reuse or test in isolation. They should ask only for the state they actually use.

Right now AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset each take a Program& and reach into network, errors, live, poll, request, log and clock. That forces the radio table code to include program.h. I am changing each one to take only the pieces it reads or writes. ResetMeasurements and NewNetworkReset keep the clock as a const pointer, because the run start is set only when a clock exists. FindOrAddRadio now takes a LiveListener reference, so the old null check on program.live is gone and the callers dereference it. I need to confirm that live is always set wherever the callers dereference it.

In this command file, AddRadio passes program.network, program.errors and *program.live, and the newNetwork menu case passes network, poll, request, log and clock. The header swaps its forward declaration of Program for the model and platform includes it now needs. The radio lookup tests move to the new call forms and should keep checking duplicates, a full table and index agreement across random operations.